The progress bar on the main window looks wrong once it fills up. It paints a dark green box with a light outline, and the white fill covers the whole box edge to edge. A full bar then reads as a plain white rectangle rather than a progress bar. The bar should always show a dark border around the fill, empty or full, and it can be a little slimmer than it is now.

Today ProgressShape::paintEvent takes the widget rect shrunk by one pixel on the right and bottom. It fills that rect dark green and paints the white fill from the left edge, with width drawn_ times the frame width. The fill's height is frame.height() + 1, so it runs to the widget's bottom edge. A thin 0x6f8f7b outline is then drawn over everything. At drawn_ near 1 the white covers nearly the whole control and only the one-pixel outline is left around it. That outline is too faint to separate the bar from the window, so a full bar no longer looks like a bar.

I want a trough instead. I fill the whole rect dark green, then inset three pixels on every side and scale the white fill against that inner rect. A full bar then keeps a solid dark margin all round. The outline is no longer needed, and dropping it removes the off-by-one height juggling. I also reduce setFixedHeight from 16 to 14, which leaves an 8-pixel-high fill with that inset.

Edge cases: at zero the width rounds to 0 and nothing white is drawn. At one the fill equals the inner width exactly. Since this is purely about drawing, any test is probably best limited to checking the fixed height and that Draw still stores the fraction.